Several copies of the program can run on different desktops while sharing one program folder. Each copy records which of the four catalogues it has open as marks in the shared settings file. When one copy resets its settings from the About dialog, or closes its main window, it writes 0 for all four marks, including the marks of catalogues another copy still has open. The other copy's state is then silently wrong. When another copy shares the folder, the reset and the close should clear only the marks of this copy's own catalogue windows. When the copy runs alone, both should still clear all four.

Today two places clear the marks unconditionally. THlavniDialog::FormClose loops over Catalogues and writes 0 under the Otevreni section for each one. The About reset's WriteKnownState lists Databaze1 through Databaze4 in kClearedKeys beside Kontrola/Pomocna and writes 0 to all of them. Neither checks whether another copy holds the folder, so both erase marks they do not own. TFolderUse already knows whether other copies share the folder, and CatalogueRegistry knows which catalogue windows belong to this copy.

I plan to move both callers onto one ClearOpenMarks in StartMarks. If the run has its own TFolderUse (OfThisRun), I ask it through RunAlone whether it is alone, and clear all four marks inside that callback. If there is none, as in a tool or a test, I take a temporary TFolderUse and Join the program path with the same callback. If the copy is not alone, I write 0 only for catalogues where CatalogueRegistry::Window returns a window. I prefer this over having each caller check separately, because the decision and the clearing happen in one place. Running the clear-all inside the callback should keep another copy from joining in between, though I should confirm that is how TFolderUse behaves. kClearedKeys shrinks to Pomocna only. Pomocna and Tipy are still cleared unconditionally, since they are not per-catalogue marks.

The tests should pin down a few cases. For the About reset beside a joined TFolderUse, stale marks of 0,1,1,1 stay as they are. After opening the standard database, the marks are 1,1,1,1, and the reset brings them back to 0,1,1,1. After the other copy leaves, the reset clears all four to 0. For closing the main window, I test with and without another copy, expecting catalogue 1's mark to survive only when another copy runs.